Level sources cannot say how long a collected boost stays gone before it comes back. Every boost seems to return after the same fixed delay, so a designer who wants a one-off pickup, or a gate that should reappear sooner, cannot express it in the JSON. The compiler should accept a per-boost "respawn" value in ticks and carry it into the compiled level. A boost that does not give one should keep today's delay. Bad values need clear errors naming the file, the boost and the field: a negative number, or one that is not a whole number.

The level compiler reads boost entries from JSON: type, points, switches, duration, activation, menuPage and shape. It checks several of these with path-qualified messages, for example "small.json: boosts[0]: duration: must be 0 or more". The loaded boost object exposes the compiled fields, such as Duration, Activation and BlockInt(12) for the menu page. Nothing reads a respawn delay from the source, so RespawnTime is probably always set to a built-in default.

I want to add an optional "respawn" key that is parsed the same way "duration" is. It should be an integer of 0 or more, and it should be stored in the boost's respawn slot when the level is compiled. When the key is absent, the compiler writes 2200 so existing levels behave as before. I would rather reuse the existing integer-field helper, with its checks and messages, than write a new parse path. That keeps the wording consistent: "respawn: must be 0 or more" for negative values and "respawn: expected a whole number" for fractions. I still need to check that the whole-number message already exists in the helper and that the compiled record has room for the value, or is already given it from the default. If the runtime reads RespawnTime from a fixed block offset, the compiler has to write to that same offset.

On edge cases, 0 must be accepted, and I need to decide what it means. A value like 1.5 must be rejected rather than truncated. Large values should round-trip without loss, and that depends on the width of the stored field. The key also has to work on menu-gate and switch boosts, not only point pickups.

The tests should cover both new bad-source cases, -5 and 1.5, with their exact messages. In the menu-gate test I will give the first boost an explicit respawn of 150 and check that it reads back as 150. The second boost has no key, so it should read back as 2200, which pins the default. The other checks in that test, such as Duration and the page checks, stay the same.